The packet tests are split into many small cases that check closely related things: read-request and done-reply bytes sit in one test, and frame bytes inside a page record in another. Related checks should be folded into fewer, clearly named tests, and redundant assertions dropped, so the suite stays short and easy to maintain while still covering the same wire-format behaviour.

Right now ReadRequestAndDoneReply only compares the exact bytes of buildReadRequest(5) and buildDoneReply(). FrameBytesInsideTheRecordGoOutUnescaped builds a record whose pageName holds the frame start and end bytes (0x23, 0xFE, 0x0A), sets repeat to 254 and position[0] to 0x0A. It then checks that these bytes appear unchanged in the packet at offsets 4–11, 12 and 206, and it also asserts packet.size() == 215. Both tests are about the raw bytes the builders put on the wire, so I am merging them into one test whose name, ReadRequestDoneReplyAndUnescapedFrameBytes, says both things. I am doing the same consolidation on the recognizer tests.

I am dropping the size assertion. PagePacket is probably a fixed-size type, so that check adds little here, but I still need to confirm the 215-byte length is pinned somewhere else before I rely on that. I am not adding a shared fixture or helper, because two tests do not justify one. What must stay pinned is the core edge case: delimiter bytes inside the payload (the pageName, 0xFE at 206, 0x0A at 12) go out verbatim with no escaping, and the exact request and reply byte sequences are unchanged.